Presets live only inside the plugin, in the dish and its twelve slots. Users cannot export a preset to a file, import one from disk, or drop a preset file onto the page. Without that, sounds cannot be backed up, shared, or moved between sessions and machines. The editor window should ask the user for a preset file, to save or to open, and must never block the host.

Today the editor's Window implements the PageWindow calls for screen bounds, display areas and sending messages to the page, but it has no way to ask the user for a file. The bridge is getting export and import events, and it needs the window to ask the question. PageWindow gains a default that answers "cancelled" at once. Here I override it in the editor's Window using juce::FileChooser with launchAsync, because a modal chooser inside a plugin host is not acceptable. The chooser starts in the user's documents directory. When saving, it proposes the suggested name and warns before overwriting. It filters on presetFileExtension. Only one chooser can be open at a time: if one is already open, I drop the new request rather than queue it.

Lifetime is the subtle part. The chooser is owned by the editor and is declared before the browser, so destroying the editor cancels the chooser. The callback holds a SafePointer to the editor and returns early if the editor is gone. The bridge's own life token covers the rest. I can't reset the chooser inside its own callback, because JUCE is still running inside it then. So I post the reset with callAsync and call done with the result. The header comments also drop the count of twenty listeners. The fake window in the tests should record requests and be able to hold the answer back, so tests can pin down cancellation, a request made while another is open, and a bridge that dies while the user is still choosing.